Archives whose local extra fields are unusual fail to work. One example is a block whose declared size runs past the end of the field. Another is a short "UT" block, or "UT" appearing as a later block. Such entries should still report the timestamps that are really present, fall back to the DOS time otherwise, and extract without error.

MemSeek refuses any target beyond s->size. A regular file allows seeking past its end, and minizip probably relies on that when it skips over extra blocks, so an oversized block makes the seek, and then the read or extract, fail. I want the stream to behave like a file: accept such positions and let reads there return nothing. Apart from an unknown origin, the only case I still reject is wrap-around, where target ends up below offset. In ApplyExtendedTimes, the loop test `len - pos > 4` works on size_t. Once a block's declared size pushes pos past len, the subtraction wraps to a huge value, the loop keeps going and indexes extra beyond its end. Checking `pos < len` first stops it cleanly.

Clamping by limit already handles a short "UT" block, and I leave it as it is. A test archive should cover three entries. One has a block overrunning the field, so only DOS times apply. One has a short "UT" carrying just mtime. One has "UT" as the second block. All three must extract.